Today a cue sent over the network can only say "/carvo/go <bar number>". A stage manager who thinks in rehearsal marks has to translate "Letter B" into a bar number by hand. I want "/carvo/go" with a mark's name, such as "letter b", to jump the selected group to that mark, matched without regard to case. That lets cues be written the way the score is read. I also want an end-to-end check against the simulated QLab that proves it.

This file drives carvo against a simulated QLab end to end. It already checks that "/carvo/go" with a bar number and "/carvo/chase" reach QLab. No test here gives a mark name to "/carvo/go". The command-level tests elsewhere now treat text that is not one whole number, such as "x", "Letter C" or "17a", as a mark name rather than a refusal, though "17 " and empty text are still refused. The shared e2e support gains two helpers. writeMarksFile writes a 32-bar, 4/4, 120 bpm MIDI file with "Intro" at the first bar and "Letter B" at the fifth. withMIDIFile swaps the demo's overture MIDI file for the one it is given. So I only need a QTemporaryDir to hold the file, then I start carvo with workspaceWith(30.0) patched this way.

The test should pin down three things. First, the selection answer names D-GROUP-OVERTURE. Second, the bar line starts with "BAR: 13." because the first bar is numbered 9, so Letter B is bar 13. Third, the load QLab receives for that cue is at 8.0 seconds, which is four bars of 2.0 s. I send the mark in lowercase so the test also covers case-insensitive matching. Because several loads may arrive, I take the time from the last load of D-GROUP-OVERTURE that isLoadAt matches, using loadTimeOf. If the selection wait fails, I dump carvo's output so the failure is easy to read.